On a HiDPI X11 desktop (say Xft.dpi at 192), hosts that never call the CLAP gui set_scale leave the editor at the wrong scale. It comes up tiny, and the host is never told the size the editor really wants. When neither the host nor VORN_UI_SCALE gives a scale, the editor should follow the scale its own window reports for the desktop, and ask the host to resize to match. A scale the host gives still wins, including one set after the window is open. Returning to a 96-dpi desktop should bring the editor back down.

Today ClapEditor::Open passes the parent to editor_->Open with no owner. SetScale is the only path that changes the scale, by way of VSTGUI::EditorScale(parent_, hostScale). The ClapEditor header says the scale is the host's, else the environment's, else the desktop's. But once the window exists and settles on a scale from its own connection, nobody on the CLAP side hears about it. get_size keeps answering the old size, and the host's request_resize is never called. So a host that skips set_scale ends up with a frame sized for one scale and a window drawn at another.

The window already knows the desktop's scale, and VSTGUI's editor interface has a frameScaleChanged hook. So I'd rather listen to the window than read Xft.dpi myself in the plugin. Reading it myself would duplicate the window's logic and miss later DPI changes. The plan has four parts. ClapEditor gets a small FrameOwner that implements VSTGUIEditorInterface, and Open passes it in. On frameScaleChanged it stores the scale on the script editor, so get_size and the next window both use it, then fires a callback. ClapGui sets that callback in its constructor. The callback calls the host's request_resize with DeviceWidth and DeviceHeight, but only if the host has a gui extension with a non-null request_resize.

The host must win. SetScale records hostScale_ right after checking that it is a positive finite number. Open tells the editor to follow the window's scale only when VSTGUI::ScaleIsGiven(hostScale_) is false, which probably also covers VORN_UI_SCALE. Later set_scale calls keep working as before, through the existing path that remakes the window at the new size. The scale kept on the editor across windows affects the next open. The test expects that after scale-2 and scale-1 windows, reopening on a 96-dpi desktop still sends the host a resize to 500x480. I need to check how destroy and create reset state, so that an earlier host scale doesn't silently stop the editor from following the desktop again.

There are some edge cases. Following the desktop remakes the window, so I must not end up with two tick sources; the test checks there is exactly one timer or fd. When the host gives its scale up front, the window must not report a change, and the host should hear no resize request at all. A null request_resize must simply be skipped.

For the test I use a fixture derived from ClapGui. It unsets VORN_UI_SCALE and restores it afterwards. It writes Xft.dpi into the root window's RESOURCE_MANAGER, as xrdb would, and deletes that property on teardown. The test first opens with no set_scale at 192 dpi. The window must reach 1000 pixels wide, get_size must answer 1000x960, and exactly one request for 1000x960 must reach the host. The window must paint, and I take a screenshot. Then set_scale(1) must add a request for 500x480 and shrink the window to 500. Next, set_scale(1) before set_parent must give 500x480 with no requests. Finally, at 96 dpi with no set_scale, the editor must come back down to 500x480 with a single request. I run it with both fd and timer hosts at one instance, since the scale logic does not depend on how many instances there are.

The test also needs Xatom.h for XA_STRING, cstring for strlen, and utility for the size pairs. The file's top comment should state the new behaviour.